In the standalone app, the framework's own windows, such as the file dialog and the audio settings window, draw text in a typeface that lacks some letters. Names containing those letters show as missing glyphs. These windows should render every letter by drawing the missing ones from a system font that has them, so file names and device names read correctly.

Right now the standalone application creates a juce::StandaloneFilterWindow and leaves the framework's default look in place. Our editor probably already has a look, SystemFontLook, that fills in missing letters from system fonts. The framework's own windows, like the file chooser and the audio settings, never use it, because they take whatever the default look-and-feel is. The fix is to make our look the process-wide default before the main window is built. I won't try to reach into each framework window and set its look one at a time. Those windows are created inside the framework, so the default is the only hook they all share.

Some fonts may already have been created through the old default look before this point. So I clear the typeface cache right after switching, and those fonts are rebuilt through ours. The look object is an app member that outlives the window. At shutdown the window is destroyed first, and then I reset the default to nullptr so nothing holds a pointer to a destroyed look. I still need to check that the look's header comes from the editor directory, and that adding that include here is acceptable.